The list box source no longer matches the project's formatting rules. Some lines run past the column limit, some if/else pairs sit on one line, and some short case labels are split across lines. As a result, running the project formatter rewrites this file along with several others, which adds noise to every later diff and review. I want this file, and its neighbours, to come out of the formatter unchanged, with no change in behaviour.

The list box code works, but its layout drifts from what the formatter produces. `ChoiceOf` fits its whole body on one line that runs past the column limit. The `m_scrollBar.Create` call in `UpdateScrollBar` breaks its arguments in a place the formatter would not choose. In `OnKeyDown`, the VK_SPACE branch puts `if` and `else` on single lines. The `default:` labels in `OnKeyDown` and `OnVScroll` put a one-statement body on its own line, while the configuration apparently wants short case bodies kept beside the label.

I'll apply the formatter's output instead of hand-tidying only the worst lines. That way the result is stable and a rerun is a no-op. `ChoiceOf` becomes a braced multi-line body. The `Create` call breaks after the style flags, so the rectangle, parent and `kScrollBarId` share the continuation line. The VK_SPACE `if`/`else` goes onto separate lines without added braces. Both `default:` cases collapse onto one line. The same pass touches the message box dialog, the toolbar behaviour, the popup menu and the dialog templates, so the whole tree settles at once.

The only real risk is changing meaning while moving tokens. I need to check that the unbraced `else` still binds to the VK_SPACE `if` inside the `ChoiceOf(m_nSel)` block, and that the early `return` after it is untouched. The collapsed `default: return (void)Default();` must keep exactly the same statements. No behavioural test applies here. What matters is that the code still compiles, that the existing list box keyboard and scrolling behaviour is unchanged, and that a formatter check over these files reports no differences.